The bitmap export that is being added has to turn BI_BITFIELDS pixels into 8-bit channels. This converter already does that widening, but only in a private helper inside this file. Both paths need one definition, so that a 16- or 32-bit bitfield image yields the same bytes whether it is converted here or exported. Behaviour for existing images must not change.

Today `ConvertRow` handles a bitfields DIB by reading each 2- or 4-byte pixel. It calls the file-local `Field` once per mask, taking masks[2], masks[1] and masks[0] for output bytes 0, 1 and 2, and writes 0 to the fourth byte. `Field` returns 0 for an empty mask. Otherwise it shifts the mask and pixel down to the mask's lowest set bit and counts the contiguous run of set bits. A field of 8 or more bits keeps its top 8 bits. A narrower field is widened by repeating its bits, so a 5-bit 31 becomes 255. The export will need exactly this, and a second copy would invite drift. I will move the logic into a shared helper, `DibFieldByte`, probably declared in a dib header this file already includes or will include, and call it here in place of `Field`.

The shared version must keep the current semantics exactly. That means 0 for a zero mask, the run counted only up to the first gap in a non-contiguous mask, truncation for wide fields and repetition for narrow ones. A unit test should pin 1-, 5-, 6-, 8- and 10-bit fields and a zero mask. The fuzz harness should also drive the export's rows, so the new path gets the same bounds checking as the converter.